Several service test fixtures clean up a failed case with the same block copied into each TearDown: signal the installation's servers, remove the leftover service, then wait for the host processes to go. The copies have already drifted apart. Cleanup should be shared, with one pass/fail result.

Today this TearDown opens the installation's named event with OpenEventA, sets it if it exists, and calls RemoveLeftoverService. It then waits up to 30000 ms for fixture.exe to disappear and expects no vizad.exe. Another fixture carries nearly the same block but skips the vizad.exe check, so the two fixtures already disagree on what clean means. Separately, a couple of tests raise the event by hand to stop the servers. I want one helper in the shared test utilities that ends a run: stop the servers when inst.event is non-empty, remove the service, and report true only when both fixture.exe and vizad.exe are gone. It is declared next to the other service helpers with a forward-declared Installation, and TearDown becomes a single EXPECT_TRUE on it.

The helper reuses StopServer rather than a fifth copy of the OpenEventA/SetEvent sequence. Those inline copies in the dispatch and robustness tests also become ASSERT_TRUE(StopServer(inst)). StopServer probably reports whether the event could be opened and set. A missing event during teardown is fine, because a case may fail before any server starts, so the helper ignores that result. With a single boolean, a failure no longer says which process lingered. That is acceptable for cleanup. A test should confirm that a case leaving a server running is fully cleaned, and that the check fails if vizad.exe survives.